Loading a Hydrogen or SFZ kit whose samples are larger than the machine can hold simply tries to load it anyway. That risks exhausting memory on a small system. Thumper should check how much memory a kit's samples would need before loading them. It should refuse, and say why, when they would not fit in free memory. It should also let the user set a ceiling in megabytes on both render and play.

Today PlayKitProgram releases every voice and starts decoding the kit's samples without asking what they will cost. The command-line side has only ParseSeed, which accepts a whole number from 0 to 2^64 - 1. I want a --memory MB option on render and play. I also want the runtime to estimate the samples' bytes from their headers at the device rate, or kOutputRate when no device is open. If the estimate exceeds the budget, or free system memory when no budget is given, it refuses with a notice and returns -1 without changing anything. The free-memory reading currently lives in the sample list panel, so it moves to a shared place both can use.

The new value needs the same whole-number parsing as --seed. Rather than copying it, I rename ParseSeed to ParseWholeNumber and let both options use it. I also add --memory MB to the usage text for render and play. A test should check five things. A kit of about 2 MB under --memory 1 exits with status 2, explains that --memory allows 1 MB, and writes no output file. The same kit under --memory 5 renders. --memory 0 is rejected as bad usage with status 1.